Scripts are compiled with luaL_loadbuffer, which also accepts precompiled Lua bytecode. Lua 5.1 does not check that bytecode, so damaged or hostile bytes in the main script or in a script pulled in with using() could crash the game. Only source text should be accepted. Anything else should be refused with an error line that names the script, and the game should carry on.

Right now RunChunk takes the stream's bytes and calls luaL_loadbuffer with the chunk name "@" + m_scriptName. RunUsedScript in another file does the same, with its own copy of the null-data guard and the chunk name. Neither looks at what the bytes are, so a buffer starting with the Lua signature goes to the bytecode loader, and 5.1 trusts it. I'll put this in one static helper on cScriptInterface that both callers use, so the text-only rule and the "@name" chunk naming live in one place. The helper takes a lua_State because RunUsedScript has no interface instance. If the first byte equals LUA_SIGNATURE[0], it pushes a message naming the script and returns LUA_ERRSYNTAX, so each caller's existing error path logs it like any compile error. Null data is treated as size 0.

Edge cases: an empty buffer must still compile cleanly and log nothing, and text cut off or with a flipped bit must report "main.lua:line". A test should cover bytes starting with "\x1bLua" and check that a refused chunk is logged under the script's name. It should also check that a broken used script is named while the main script keeps working.